Callers that have already opened and checked a folder by descriptor can only save a file into it by passing a path, and that path is looked up again. The folder could be swapped in the meantime. They need to write a named file directly into the folder they already hold, with the same behaviour as the path-based save.

Today `write` walks the path to get a folder descriptor. If `folder < 0` it fails with `walk.folderError()`, and if there is no final name it fails with `EISDIR`. Otherwise it converts `walk.name()` with `native` and does everything else relative to `folder`, starting with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Everything after the walk already works only on the descriptor and a single name. So I can move that tail into a function that takes `folder` and `name`, and have `write` call it. That keeps one code path for both entry points. I don't want callers building something like a `/proc/self/fd` path and calling `write`, because that resolves by path again.

The name no longer comes from the walk, so I have to validate it myself. An empty name, anything containing `/`, `.` and `..` should all fail with `EINVAL`, since none of these is a single name inside the folder, and anything with a separator would be looked up by path again. I also need to check whether the moved body closes `folder` or relies on the walk owning it. A caller's descriptor must not be closed behind its back.

The header needs a matching declaration with the same defaults as `write`. It should say that the folder may be opened with `O_PATH` or `O_DIRECTORY`, so I need to confirm that every `*at` call in the body accepts an `O_PATH` descriptor.

Tests should pin down:
- each rejected name returns `EINVAL`;
- writing works through both kinds of descriptor;
- renaming the folder after opening it still puts the file in the original folder;
- path-based `write` behaves as before.